Restoring a DRAM snapshot currently throws away every translated block across all of DRAM, even when only a few pages differ from the snapshot. After a restore, only translations of pages whose contents actually changed should be dropped. That keeps repeated snapshot and restore cycles cheap.

Today drop_translations() makes a single uc_ctl_remove_cache call over the whole range from board_.dram_base to dram_base + dram_size, so all translated code in DRAM is discarded. Dram::restore is being changed to return the indices of the pages it actually altered, in ascending order. Those are the pages it zeroed, copied over, or released by host page. What I need now is an AddressSpace overload that takes that list. The engine's cost grows with each call and with each page in the range, so I neither clear the whole range nor call once per page. Instead I walk the sorted indices, gather each run of consecutive pages, and remove the cache once per run. Each run's bounds come from dram_base plus the index times dram_page_size, computed in 64 bits.

Several edge cases matter. An empty list should make no call. A single page is a run of one. Released host pages contribute per_host_page consecutive indices, which merge into one run. Callers of restore probably need to pass its result here instead of calling the full drop; I still need to check that. A test should restore a snapshot that changes code in two separate pages, then confirm that the new bytes execute there while a cached block elsewhere stays translated.